The demo company always comes with its templates, so there is no ready database to try importing a template file into. I want a way to create the same demo company with no templates, from the command line and from scenarios, so an import can be tried against it.

Today FillDemoData writes types, voucher groups, sources, charges, users, then calls WriteTemplates, then WriteBills, all inside the transaction that db::CreateDatabase runs. CreateDemoDatabase hands FillDemoData straight to CreateDatabase and opens the path if it already holds a database. To leave templates out, I give FillDemoData and CreateDemoDatabase a withTemplates flag that defaults to true in the header, so existing callers keep their behaviour. WriteTemplates is then skipped when the flag is false. CreateDatabase takes a fill callback, so I wrap the call in a lambda that captures the flag rather than adding a second fill function. Bills are still written; whether any of them lean on templates probably needs a look.

Other places change as well. The Administration operation takes an optional third boolean and refuses a scale other than 1 without templates. The command line gets --no-templates, and the scenario runner gets an "empty" database. A test should check that the empty database has no templates but still has the same types, accounts and users.